Titles have no language today. A user studying several languages cannot mark a text as Japanese or Spanish. As a result, titles of the same language cannot share the words the user has already registered when a text is split, and every title stands alone. I want each title to be able to carry a language, and to be able to clear it again. The language should be stored and restored on start-up, for every title at once, so the title list can show it. It should follow a title when the title is duplicated and be forgotten when the title is deleted.

Right now AppModel::load and loadForStartUp restore the title list and the per-title LanguageState, which they put into languageStateList, and nothing else. AppState has no notion of which language a title is in. So splitting can only ever look at a title's own registered words. The title list has nothing to show beside a name either.

I am giving AppState a hash from title id to an ISO 639 code, titleLanguages, with a languageOf accessor that returns an empty string when a title has none. The empty string is the single representation of "no language". In the setter, an empty value therefore removes the entry instead of storing an empty string. That keeps the hash honest and lets callers test isEmpty(). I prefer a side table keyed by id over adding a field to Title. Title is copied, sorted and compared all over the code, and the language is an attribute the user sets separately, not part of the title's identity.

Loading needs a FetchTitleLanguagesQueryHandler in both load paths. In loadForStartUp, LanguageState is deliberately fetched only for the first title, but I fetch every title's language in one go. The list model shows the language name for every row from the first frame, and one small id-to-code table is cheap compared with word lists. I fold it into the same modifyAppState call as languageStateList, so observers see one consistent update.

setTitleLanguage follows the pattern of the other mutators. It calls finishLoading first, so a background load cannot overwrite the change. It returns early for an unknown title id, and also when the language is unchanged, which avoids a pointless write and state notification. Then it updates state and persists through SaveTitleLanguageCommandHandler. Clearing is passed through to the handler with an empty string. That handler still needs a look to confirm it deletes the row rather than storing an empty string.

The rest of the title lifecycle has to follow. deleteTitle removes the id from titleLanguages alongside the languageStateList entry, so no stale language lingers for a reused or restored id. duplicateTitle gives the copy the source's language, since a copy is the same text. It does this through setTitleLanguage after the AddTitleCommand, so indexOfTitle finds the copy and the language gets saved. For that to work, the copy must already be in state by then; I should check that. On the view side, TitleListModel::reload takes the language hash, and a new languageRole returns the English name via LanguageChoices::nameOf. The call sites of reload need updating to pass state().titleLanguages. The splitting code that actually shares words across a language is a separate piece to wire up.

Tests should pin down several cases. Setting a language stores it and survives a fresh load. Setting an empty string clears it. Setting it on an unknown id does nothing. Repeating the same value does not write again. Deleting a title drops its language. Duplicating a title with a language gives the copy that language, while duplicating one without a language leaves the copy without one. Start-up loading should show languages for titles other than the first.